The partner list model has a repaint hook that fires when an entry's handle changes while the window is open. Every change to the entries, handle renames included, already goes through the general change notification. The repaint hook duplicates that path, and two read-only accessors nobody uses add more surface. The model should notify an open window through a single mechanism, and the dead accessors should go.

Today SetHandle writes the new handle, calls m_repaint when m_bWindowOpen is set and a handler exists, and then calls Changed(). The header comment on SetChangeHandler already says it is told after every change, renames included. So an open window that listens to both handlers is told twice about the same rename. That is the only place m_repaint is used, so I drop SetRepaintHandler, the member and the call. PickMode() and IsWindowOpen() on PartnerList, and IsWindowOpen() on UserList, probably have no callers. I still need to check the window code and the shell before deleting them. If a window relies on the repaint handler, it should register through SetChangeHandler instead. I keep m_bWindowOpen and m_bPickMode themselves, since Open, Close and the pick logic still read them.

The existing test counts repaints: zero before Open and one after a rename while open. It should lose those assertions and its name should drop the repaint part. The rest of the test still checks that rows are kept and removals are only marked while the window is open. A check that the change handler fires on UpdatePartner while open would cover the notification that remains.